Charts call FormatFloat for every legend entry and axis label on every repaint, and formatting numbers is noticeably slow there. Make FormatFloat faster without changing any output. The 15 significant digits must still round to nearest with ties to even, exactly as printf's "%.14e" does today.

Today Digits calls snprintf with "%.14e" on the absolute value to get a d.dddddddddddddde±XX string. It then collects the mantissa digits up to the 'e' and reads the exponent. snprintf goes through locale and format-string parsing, which is costly on a path that runs on every repaint. std::to_chars in scientific mode with precision 14 produces the same layout and the same round-to-nearest-even result, without locale, so I can swap it in and leave the parsing below unchanged. to_chars does not NUL-terminate, so I reserve one byte and write the terminator at r.ptr. On error I terminate at buf instead, which leaves an empty string. NaN and infinity are probably handled before Digits is reached, but that still needs a check.

In the legend's ValueText I format only the text the current style shows. That way the percent sum and the percent FormatFloat call are skipped for value styles. A test should pin down the ties: 100000000000000.5 goes to even, 100000000000001.5 rounds up, and 0.49999999999999994 becomes a half and then rounds to "1". It should also compare many random and near-tie mantissas in [1, 10) against snprintf's "%.14e".